Today each channel's effects and encoders live in a separate add-on registry beside the engine. Freeing a stream takes two steps: the engine frees the channel, and only after that are its add-ons released. Between the two, the handles are in an in-between state. A call that already holds the channel can race with the free. A call on one channel can also wait behind another channel's slow work, such as opening an encoder's file.

The engine should own the channel's effect and encoder handles itself. Freeing a channel should then close all of them together. The public BASS_* effect and encoder calls must keep their behaviour.

Right now the API file sends BASS_ChannelSetFX, BASS_FXSetParameters and the four BASS_Encode_* calls to audio::ChannelAddOns::Instance(). BASS_StreamFree first calls Engine::Free. If that returns BASS_OK, it then calls ChannelAddOns::Release. The add-ons probably reach the engine through SetOutputChain, which puts an output chain on the channel and needs the pointed-to objects to outlive it. So the lifetime of a channel's effects and encoders is split across two singletons. The window between Free and Release is where things can go wrong: a second thread can still reach the channel's fx or encoder handle, or an add-on can try to install a chain on a channel that is already gone.

My plan is to move the bookkeeping into Engine. It gets AddEffect, SetEffectParameters, StartEncoder, StopEncoders, EncoderActive and EncoderCount, all with the same signatures the add-on class had. The API wrappers then become a plain swap of Engine::Instance() into each lambda. BASS_StreamFree shrinks to one call to Free, and the channel_addons include goes away. I am not keeping SetOutputChain with fixes to Release ordering, because two owners will always leave some window open. In the engine, Free can remove the channel and its effect and encoder handles from the tables under one lock. It can then wait for the output to let go and close everything. A call still holding the channel finds its output path closed instead of dangling. Test taps move to a narrower AddTap, with the rule that the channel must be freed before the tap goes.

Some edge cases need care. The engine lock must not be held while an encoder's file opens or while a hold waits for silence. So calls should find the channel under the lock, keep it alive by shared ownership, and work without the lock. Handles are reserved in a table first and released again if opening fails. EncoderActive and EncoderCount accept either an encoder handle or a channel handle, as before. The BASS_Encode_GetCount failure value of -1 and ChannelSetFX returning 0 on failure are unchanged. ChannelAddOns itself probably gets deleted, and other users of it or of SetOutputChain need a look.

Tests should pin down several things. Once a stream is freed, its fx and encoder handles fail with BASS_ERROR_HANDLE. A call on one channel is not blocked while another channel's output thread is stuck mid-render. Free waits for the render boundary before it returns. A gating tap that holds the output thread inside a render would let those waits be checked directly.